When a save finds leftovers from earlier killed saves beside the score file, it deletes every plain file named after the score file plus a dot and any six letters or digits. A player's own hand-named copy, such as "score.dat.backup" or "score.dat.old123", fits that pattern and is silently deleted. The cleanup should remove only what a killed save could have left, and never touch a player's copies.

Today remove_leftovers walks the target's folder and unlinks any regular file whose name is the target's filename, a dot, and six characters that all pass isalnum. The symlink check already spares links, and names of the wrong length or with other characters are skipped. The problem is that the rule is too loose. Six letters or digits covers ordinary words and hand-picked suffixes, so "backup" or "old123" next to the shared file gets deleted as if a crashed save had left it.

A better-tested regex would not fix this. The real issue is that our own new files carry no mark that sets them apart. So I will make the save name its temporary file itself, with a six-character suffix that always mixes capitals, small letters and digits. I draw the characters from std::random_device, not the game's own generator, and redraw until the mix holds. Then I open the file with O_EXCL and O_NOFOLLOW, retrying on EEXIST. The same save_mark predicate then decides what remove_leftovers may unlink. Sharing one predicate keeps the two sides from drifting apart. A name a person types by hand rarely mixes all three kinds of character, so their copies survive. Whatever currently creates the save's temporary file in replace_file probably has to switch to the new helper, and that still needs a look.

The test keeps its existing cases, such as the wrong length, the stray dash, the other prefix and the link that stays. It adds "real.dat.backup" and "real.dat.old123" beside the shared file and expects both still present after the save, while "real.dat.Ab3dE9" is still removed.